If another program truncates the shared camera-usage table while this process has it mapped, the next touch of the table after locking can kill the process. Locking should refuse to proceed on a shortened table, and a damaged magic value should be restored.

Right now `CameraUsageMemory::Lock()` returns true as soon as the mutex wait reports Acquired or Abandoned. Callers then read and write the table through the mapping. If some other program has shrunk the backing object in the meantime, a page past its new end faults (SIGBUS) and takes the process down. The mapping now offers `intact()`, which grows a shortened object back with zero bytes and returns false only when that is impossible. It is meant to be called under the object's mutex, right before access, so Lock is the natural single place. When the mapping isn't open there is nothing to guard and the old behaviour stays. When the check fails I have to release the mutex before returning `fail(kIpcErrorGeneric)`, or the lock leaks.

A table that gets grown back with zeros loses its magic, and so can one another program scribbled over. Entries are rewritten by their owners, but the magic is the one fixed field. So once the table is confirmed intact, I restore `kMagic` through an atomic_ref, storing with release and only when the relaxed load differs. That way readers never see a zero magic for long. This mirrors what the image memory does with its header. A test should shrink the object while it is mapped and check that Lock either succeeds with the size and magic restored, or fails and leaves the mutex free.